Errors built from an errno value end in the system's capitalised text, as in "open /srv/a b: Permission denied". Every other reason in our messages is lower case, so wrapped chains read inconsistently. The reason part of these messages should start with a small letter, e.g. "permission denied".

Today sys_error builds "<op> <path>: " (or "<op>: " when the path is empty) and appends whatever strerror_r returns unchanged. That text usually starts with a capital letter ("No such file or directory"), while the rest of our messages keep reasons in lower case. I want only the first character of the system text lowered. I am not rewriting the whole string, because acronyms or mixed case later in it should stay as the system gives them. I mark where the reason starts and lower that one character with std::tolower, which means including cctype. If the system text is empty, I must not touch anything past the separator, so I only lower when the message actually grew.

The header comment must describe the new form. Tests should pin the exact reasons for ENOENT, EEXIST, EACCES, EPERM and EIO, plus the path-less "bind: permission denied" case, instead of comparing against strerror. The make_dirs test checks for "Not a directory" and needs to look for the lower-case text instead. Any other callers that match on capitalised system text probably need a look too.